zynnbdtorture's option parser gives a vague error for bad arguments. A misspelled option and a valid option missing its value both produce the same "unknown option or missing value" message. A misspelled option that is followed by another argument may also swallow that argument as its value. Each mistake should get its own clear message before anything else is consumed.

Today ParseOptions handles the boolean flags such as the one setting AllAcked, then falls through to a generic path. That path treats anything left as a valued option. If nothing follows, it prints "unknown option or missing value" and returns kExitUsage. Otherwise it takes argv[++i] as the value. The message cannot tell a typo from a known option placed last on the line. An unknown option followed by, say, another real option probably has that option eaten as its value, so the resulting error, if any, is confusing. I'll check the code below the value read to see how an unrecognised name is handled there.

My fix is to look the name up in a static table of the valued options (--uri, --initial, --journal, --connections, --depth, --seed, the percentages and so on) before consuming anything. An unknown name then reports "unknown option" right away. A known name with no following argument reports "<opt> needs a value". The table has to stay in sync with the value-handling branches below. std::find, std::begin and std::end need <algorithm> and <iterator>, so I'll check the includes. I'm also trimming the header comment's pointer to Usage(). Tests should cover a typo as the last argument, a typo followed by a valid option, and a known valued option with nothing after it, checking the message and kExitUsage each time.